The meaning of each item-table column is written as a bare number in many places: the reminder clock, the row context menu, the alert center, and the text, CSV, HTML and page exports. Several files each keep their own private copy of the name, price or address column index, and others use raw numbers such as 0 or 7. A mistake in one copy, or a change to the column layout, would quietly read the wrong cell. Each column should have one shared, named meaning that every user of the table refers to, with no change in behaviour.

The reminder clock keeps its own NameColumn, PriceColumn and AddressColumn constants (1, 2 and 7) in an anonymous namespace, and it reads the start time as a bare cells[0], both in readTimes and when it builds an Offer. It uses these to spot rows whose time was written before their other cells, to filter against the chosen addresses, to hash an offer for the per-second dedup, and in setChosen. Other files carry the same indices separately: the row menu defines its own NameColumn, StockColumn and AddressColumn, the page export has another AddressColumn, and the HTML export has a MobileColumn. Nothing ties these copies together, so they can drift apart unnoticed.

I will drop the local constants here and use a shared set of column names from the table side: StartTime, Name, Price, ItemUrl, and across the other files also Source, MobileFlag, Stock, RegularPrice, PictureUrl and QrcodeUrl. I am choosing names next to ItemTable over keeping per-file constants, because one definition is what stops them disagreeing. A strongly typed enum class would force a cast at every cells[...] index and in fields such as Piece::column, which are plain ints. So the names need to convert to int without a cast, for example an unscoped enum inside a namespace. The values have to match the current positions exactly: StartTime 0, Name 1, Price 2, Source 3, MobileFlag 4, Stock 5, ItemUrl 7, PictureUrl 8, RegularPrice 10, QrcodeUrl 11. Column 6 and any column past 11 I still need to check against the real table layout.

The reminder logic itself must stay the same. That covers the unfinished-row check, the everyOffer filter, the seed in the qHash of name and address, and the order of fields in the Offer. Since this is only a renaming, a test should check that the values behave exactly as the old literals did. Offers built from a row should carry the same time, name, price and URL. The dedup should still collapse two rows that share a name and address at one moment. A row that has only its time written should still be queued in m_unfinished. The exports should produce the same output byte for byte as before.